The table of known differences between the real Lua 4.0 and the layer is too loose around line hooks. One catch-all row accepts any first difference where either side reports a hook line, so genuine new divergences go unflagged. Some "being fixed" rows describe behaviour that now matches and should go. I want the line-hook differences that are documented behaviour of 4.0 recognised narrowly, by the shape of the program at the reported line. The remaining ones still under work should be named precisely. Then a new mismatch surfaces instead of being silently excused.

The row "operation-lines-at-hooks" matches whenever either answer starts with "hook" and a digit. In practice that excuses every line-hook divergence, including ones I have not explained. I want to replace it with rows that look at the line 4.0's hook actually names and decide from the program text whether that line is one where the two engines are known to differ. To do that cleanly I first pull out a helper that returns the line number from a "hook\t<n>" answer, or 0 otherwise. HookLineAtFor becomes a simple or over real and ours. IsForLoopLine already rejects 0, because the `for` check needs n >= 1 and the later path returns false for number < 1.

The documented difference is this. 4.0 stops at a line that ends in a local or a constant when an operator on the next line consumes it. 4.0 emits an instruction on that line to read the operand, and 5.1 emits none. It does the same for a condition that is a written text, as in `if 'x' then` or `until "y"`. 5.1 folds that test away, and 4.0 tests it with an instruction. I classify the line as operand-before-operator when its last non-blank character is alphanumeric, an underscore or a quote, and the next non-blank text begins with one of `+-*/^.<>=~` or with "and " / "or ". I classify it as a text-condition line by a regex over if/elseif/while/until with a quoted literal. Only 4.0's hook line is checked, since the layer is the side that misses it. This is a heuristic. A line ending in a keyword such as `end` also ends in a letter, so a following `..` could match loosely. I accept that because the row only applies under Construct::kHook.

Programs that have been cut down keep blank lines where code was removed. So "the next line" has to mean the next line with any text, not lines[number]. I add NextText to skip blank lines, and I switch IsForLoopLine to it too, so the `end` check no longer fails on a blank gap.

One case is still unresolved. 4.0 stops at a line holding an operand and an operator whose other operand is a function literal spanning the lines below. I keep it as a kBeingFixed row, "operand-before-function-line", matched by a regex on the hooked line. The error-path row also needs widening. When the layer's hook reports a call event where 4.0's hook reports something else, that is the layer's own C function appearing, so I accept ours starting with "hook\tcall" while real starts with "hook\t".

Other rows come out or move. The `%`-upvalue call-hook row should be unnecessary now that the runtime hides frames whose first parameter bears the own-call hidden name, from both hooks and levels. The upvalue getglobal row goes too, and the parser's new constant-slot tracking for upvalues of globals is related work. I should still confirm that the getglobal tag-method path itself now agrees, and not just assume it. "call-count-overflow" is not being fixed at all. It is 4.0's fixed stack running out, so it moves to the kReadme section with that wording. I also need to check that the README actually lists both newly documented differences, since the basis claims it.

Tests should pin down a few things. A hook difference at a line ending in a local, with `+` or `..` on the next line, is accepted by the new row, and so is one with blank lines between. A hook difference at an `if 'a' then` line is accepted. An unrelated hook-line difference is no longer excused by anything. The for-loop case still passes across a blank line before `end`.